The learning history identifies each run's arithmetic operation by its display symbol, such as "+", "*", ":" or ": R". Every store takes and returns that text, and an empty string means "all operations". Nothing stops a caller from passing a misspelled symbol: it compiles, matches nothing, and quietly returns an empty history. It also means a text the program does not know can come back from a database as if it were valid. The operation should be a checked value throughout the history code, with "any operation" stated explicitly. What is already stored on disk and on the server must keep reading back unchanged.

Today HistoryRun::operation is a QString holding the symbol the user sees. The store interface passes that text through. runs(name, operation, out), eachRun, everyonesRuns and classTotals all take a const QString&, and an empty QString stands for "no filter". SqliteHistoryStore writes the text straight into the runs row, and runOf copies column 3 back into the field. posableAnswer hands the text to taskPosable, which decides whether an answer's operands could have come from a posed task. The tests follow the same pattern: makeRun(name, QStringLiteral(": R"), …), and the loop in recordAndReadBack uses operation.isEmpty() to tell the unfiltered case.

The problem is that the operation has no type. A typo in a symbol, or a stray space in ": R", is a legal argument that simply filters everything away. An empty string doing double duty as "all" is easy to produce by accident. On the reading side, runOf accepts whatever text the row contains, so a run with an unknown operation reaches the overview code and taskPosable. Those can only guess about it.

I am replacing the text with an Operation enum: Add, Subtract, Multiply, Divide and DivideWithRemainder. The filters take std::optional<Operation>, with std::nullopt meaning every operation. I considered adding an "All" member to the enum, but then a run could carry "All" as its own operation, and every switch would need to handle a value that is never real. The optional keeps "no filter" apart from any actual operation. The stored format does not change. The version-one file still holds "*" in its row, and the server columns are text. So I convert only at the boundary, through operationText and operationFromText, and the schemas stay as they are.

At that boundary, runOf becomes std::optional<HistoryRun> and returns nothing when operationFromText does not recognise the column. Its callers then leave such rows out, much as posableAnswer already leaves out answers the program could not have posed. posableAnswer takes an Operation and calls answerPosable with it. The insert binds operationText(run.operation). The Postgres store and the queue need the same treatment, and I still need to check them. The queue matters most here, because its old QDataStream layout wrote the operation as a plain string. The queueOnThisComputer test therefore builds that old blob with operationText(old.operation), so those bytes stay the same as before.

Several other places have to change with it. makeRun and the helper lambda in recordAndReadBack take an Operation. The fake remote store in the queued-store tests overrides runs, everyonesRuns and classTotals with the new signatures. In the eachRun loop, the check for the unfiltered case becomes !operation. The sqlite migration and fault tests follow mechanically. The comment about the ":" and "+" answers that pose no task still holds, as long as answerPosable judges divisor zero and 8 : 3 for plain Divide the way taskPosable judged them by symbol. That should be confirmed against its implementation.

The tests should pin down several things. Filtering by DivideWithRemainder returns only the matching runs, both for one child and for the whole class. std::nullopt returns every run in order. The version-one sqlite file, with its "*" row, reads back as Multiply, and everyonesRuns(DivideWithRemainder) on it finds one run. Runs queued in the old layout still arrive on the server and read back equal to the runs that were written. A row with an unknown operation text could also get a test showing it is skipped instead of read back.